Apps that the App Store has no artwork for (enterprise builds, TestFlight apps, apps pulled from the store) show a blank icon in the app details sheet. The connected device does have those icons. A scan should fetch them from the device and keep them, and the details sheet should show the kept icon for the app's current version. A device that is slow or hangs must not make the scan fail or stall for long. Cancelling the scan must still stop it.

Right now `Scanner::scan` builds the rows, adds the store columns from `m_store.storeMetadata()`, archives the inventory and writes it out. Nothing ever asks the device for icons. On the details side, `AppDetailsWindow` only sets its icon when `Column::artworkURL` is non-empty, through `StoreArtwork::image`. So a row with no artwork gets no picture at all. The only moment we know which apps lack store artwork is after `RowBuilder::addStoreColumns`. That is where the device query has to go: a private `readDeviceIcons(device, rows)` called just before the inventory is assembled.

I'll run it through the existing tool runner rather than opening a springboard connection inside the scanner. A separate helper, `quillet-appicons`, takes `-u device`, a `--largest` byte bound and the wanted bundle identifiers. It prints a property list that `PropertyList::parse` already handles. The DeviceIcons module decides which apps are wanted, meaning no store artwork and not asked yet, and stores what comes back. If nothing is wanted we skip the call entirely. The helper prints what it has after 15 seconds on its own, so a 30-second `iconsTimeLimit` only exists to catch a hang. Any `Failure` is swallowed, because icons are optional and the next scan asks again. `m_tools.checkCancellation()` is called in the catch so a user cancel still propagates.

The helper needs the channel to send binary plists, since springboard expects them. It also needs to skip an oversized answer so the next one can still be read; both are added to `ServiceChannel`. In the details window, the scaling lambda gets hoisted so the cached device icon and the store image share it. A test should pin down that the icon shows only when it was kept for the same version, that a missing or damaged file shows nothing, and that no store request is made.